The game frame misbehaves in a few ways. At some screen heights the labels of the two pane buttons do not fit inside their buttons. The game can start normal or minimized, but not maximized when the launcher asks for that. A damaged x or y value in the settings file is used as it stands to place the window. "Contextuelle" in the help menu stays enabled even when no help viewer is connected, so choosing it does nothing. All of these should be fixed so the game looks right and behaves predictably.

Today the application object carries a loose bag of state: lettersCurrent, competition, helpContext, the titles, the level names, a global gInstance and its Instance() accessor. ShowLettersPane and ShowNumbersPane each stop the old pane's search, swap the frame's client, set the caption and menus by hand, and then call RefreshCommands. Context help emits helpRequested whether or not anything listens. The dialog frame width given to Layout is the style's PM_DefaultFrameWidth plus one, whatever the text height is.

The button labels are clipped because of that frame width. Layout sizes the buttons from the text height, but the border it subtracts on each side stays at the style's value, while on modern screens everything scales with the text. I plan to make the border a quarter of the text height, rounded up, and never thinner than the style's own frame. I use it for both dialogFrameX and dialogFrameY. To check this across heights without a real screen, I split the pure work out of CreateFonts and define_geometry. FontsFor takes a screen height and the maximized flag and returns GameFonts. GeometryFor takes the fonts, a screen size and the flag and returns a Layout. The old FontOfCellHeight helper probably moves behind GameFonts::ForTextHeight. A data-driven test can then compute the layout for a range of screen heights and assert that each button label fits.

The pane switching I fold into one ShowGame(Game). It halts the old pane's search first, so its worker is gone before the other pane does anything. It then sets up the new pane, records the shown game in a state object and activates the pane. The caption, menu and buttons no longer get poked from here. The frame follows the state instead, through FollowState at start-up. That removes the risk that a caller updates one but forgets to refresh the commands. The frame probably also needs matching work on its side. Pane(Game) gives both ShownPane and ShowGame one lookup. The level names become a static table behind LevelNames(), since they never change per instance.

For help I replace the signal with a HelpViewer callback set through SetHelpViewer, which also records in the state whether help is available. ContextHelp gets an EnableWhen so the menu item greys out when no viewer is set. ContextHelpTopic asks OpenDialogHelpTopic before falling back to the letters/numbers, training/match topics. That replaces the helpContext field that dialogs had to set and clear. The status bar accessor becomes ShowHint, which clears the message on an empty hint. That way panes no longer reach into the frame's widgets.

InitInstance takes a ShowState with Normal, Minimized and Maximized. In PlaceFrame I clamp each coordinate read from the settings to plus or minus one million before the on-screen check. Without the clamp, a huge value could overflow when the caption offset is added. The existing fallback to the primary screen's top-left still handles anything off every screen. Dropping gInstance means any caller of TivApp::Instance must take the app some other way. The panes are now built before being added with AddPane, so their constructors no longer take the frame or the app by a special path. That still needs a check in MotWindow and ChifWindow.

Tests should pin down the following. The game starts maximized or minimized when asked. A saved position off every screen, or far out of range, opens at the corner. Commands nobody runs, including context help without a viewer, are greyed. Greyed items still show their hint in the status bar. Maximizing doubles the text and restoring brings it back. The button labels fit at every screen height.